The time-stretch program test checks a sample dragged onto the time-stretch button and kept at 120 BPM. Its pitch check is loose: the strongest frequency is found only to 1 Hz, and a 3% frequency error is allowed, which is about half a semitone. A stretch that bends the pitch slightly would still pass. The test also never touches the "Stretch to" slider. The pitch should be held to within 5 cents. The test should also show that clicking right of the slider's knob raises the target tempo by one BPM per click, up to 128 BPM, and that the take kept there has the right length and the same pitch.

Today dominantFrequency takes up to 16384 samples from the middle of a sound. It applies a Hann window and tries every whole hertz from 40 to 2000 Hz with a direct DFT. The result is only as fine as 1 Hz, and the assertion allows f1/f0 within 0.03. At a few hundred hertz, one bin alone is several cents. The check cannot tell a correct stretch from one that drifts by a third of a semitone. I want the tolerance in cents, at 5, so the estimate has to be much finer than 1 Hz.

I could refine the existing loop with finer steps, but that is slow and duplicates work. The stretch engine's own tests probably already have a Spectrum helper in engine/stretch/tests/spectrum.h, with strongest, peakNear and cents. I'll use it with a 32768-sample window from the middle and a search band of 100 to 2000 Hz. One risk is that the slower take's strongest peak might fall on a different partial. To avoid that, I measure the stretched takes with peakNear around f0, within 50 cents, so both takes refer to the same note. Any sound shorter than the window returns 0, and the existing ASSERT_GT(f0, 0) catches that. I'll record the cents error, times ten, as a test property so drift can be followed over time.

For the slider, the step machine currently ends after Play. I'll replace that ending with a click on the time-stretch button, since keeping a take closes the page. After the click I set takes->ZeitQuelle back to the sample and begin a Slide step. It waits up to 400 passes for the page to be active. After that it clicks every third pass at the right end of the StretchTargetSlider track: LayoutX/LayoutY plus the element's ZielX + Breite − 2 and vertical middle. Until the knob reaches that end, this point stays to its right. Every time stretch.ZielBPM changes, the new value is added to a list that starts at the value current on entry.

The step stops when the value reaches 128, or when the list grows past 20 entries in case it jumps or runs away. It fails if it is still going after 600 passes. When it stops, it clears VorhoerSample and presses StretchKeep. A KeepSlid step then waits up to 200 passes for keptFile to return a file.

The assertions need to pin down four things. The tempo list must be exactly 120, 121, …, 128, which shows one BPM per click with no skips or large jumps, and it also confirms the page opened again at the last target. The slid take must be longer than a second. Its length ratio to the same-tempo take must be within 0.01 of 140/128. Its pitch near f0 must be within 5 cents.

I'll rewrite the header comment to describe the 5-cent bound and the slider part. The existing 120 BPM length check at 0.03 and the tile-name checks stay as they are.